The line reader zero-fills every block it grows its buffers by, only for the file read to overwrite those bytes at once. On large files that is a wasted pass per read. Lines, including non-ASCII and UTF-16 text, must read back exactly as before.

Today FBuffer holds the lines' bytes and FRaw holds UTF-16 not yet decoded, both as std::string. In Fill I resize the target to kept plus a block of up to ReadBlockSize. std::string::resize value-initialises the new chars, so the whole block is cleared before FFile.Read writes into it. The buffer is then resized down to kept plus n. QByteArray::resize leaves grown bytes uninitialised, which is what I want, and the rest of the reader already speaks Qt, since TextMarkOf takes a QByteArrayView. I prefer this to C++23's resize_and_overwrite, which the toolchain may lack, and to a hand-managed raw buffer, which needs more code. The garbage tail is never read because the trim to kept plus n drops it, including at end of file where n is 0. A failed read raises, and I still need to check that nothing uses the reader after that.

Everything that touches the buffers moves with them. AppendUtf8 takes a QByteArray. substr becomes mid, erase becomes remove, and sizes are cast between qsizetype and std::size_t. Read-only access uses constData so it doesn't detach. NextLine's data() pointer needs the same look. A test should pin that a log with a non-ASCII row such as "Müller" reads back byte for byte.